The test and source files follow no single formatting style. Short functions sit on one line in some places and span several in others, long lines wrap at different widths, and include blocks are in no consistent order. The code should be brought to one uniform, machine-enforced layout so that future changes stay free of formatting noise.

In this test file, `SameRate` is a one-line function body, while a similar helper elsewhere, `Lower`, gets the same treatment. The `EXPECT_THAT` checking that "Assuming PAL for target." is not logged wraps its matcher at a point a formatter would not choose. Across the project, include groups are out of order (`engine/FFmpeg.h` before `binding/MyUtils.h`, `QUrl` before `QPushButton`), and some lines run past the column limit the rest of the code keeps. The cause is not a bug. The code is formatted by hand with no shared style configuration.

I am reflowing the whole tree with one formatter pass instead of fixing files one at a time, so the result stays the same from run to run. Short functions go on multiple lines, long calls wrap at the limit, and includes are sorted. Behaviour must not change. The existing tests, such as `AutomaticNormFromTheFrameRate`, should pass unchanged. No new test is needed. At most, a format check in the build would keep the layout from drifting.